Pasting a number into the value field often brings a line end, a tab or blanks with it, for example "12.5\n" copied from a spreadsheet or terminal. Today such a value shows the error text instead of converting. Whitespace around the value should be ignored so the paste converts. Whitespace inside the value should still be an error. The field and saved state should keep exactly what was pasted, and the value should survive a restart.

Right now the parser reads the whole value text. Anything around the number makes it fail: "1.5 " is in the list of texts that show "Feil", and in the number-system table " 101" converts in some columns but gives "Feil" in the last. I want one rule that applies everywhere. Before reading, drop leading and trailing ASCII whitespace (blank, \t, \r, \n, \v, \f), and do this in a small helper that the conversion and number-system paths both call. I won't trim the stored value, because the state and the field should keep what the user typed. So trimming happens only where the value is read. Whitespace inside the value ("1 2", "12\n5", "1e\t3", "- 12") must stay an error. Bytes such as 0xA0 or 0x85 are not ASCII whitespace, so they are not trimmed and still fail. An all-whitespace text trims to empty and stays an error.

The settings file holds one setting per line, so a value with embedded line ends would break it. The value needs to be written with each line-end character turned into a blank. "\r\n2,5\r\n" should save as "  2,5  ", and the next start should read that back and show 2500; I still need to check that the writer does this. The tests should cover the trimming helper on its own, the computed results, the session's save and restart, and a real clipboard paste into the field that converts in one change.